The programmer session's FLASH, EEPROM and lock-bit operations reach back into the display mid-run: they ask it for a HEX file and read its three lock-bit check boxes themselves. So the session can't be driven without a display that answers those questions, and tests and the fuzzer have to preload a fake with queued file choices and box states just to run an operation. I'd like the caller to hand each operation what it already holds: the HEX file path (empty when none was chosen) and the three lock bits as plain on/off values. Every outcome, report and message should stay as it is today.

Right now `Command6_Click` and `Command1_Click` both go through `program(mode)`. That calls `prepared_for(mode)`, and unless an image was given through `use_image`, `prepared_for` calls `display_.choose_hex_file()`. `Command2_Click` builds the lock value by starting from 0xE0 and adding 1, 2 or 4 for each of `display_.lock_bit_box(1..3)` that equals 1. Unchecked (0) and grayed (2) add nothing. `run(Operation)` dispatches through a table of zero-argument member pointers. Every caller therefore has to prime the display first. In the tests that means pushing into `rig.display.file_choices` or copying into `rig.display.lock_boxes` before each click.

The display is an output surface, so making it an input source is the real problem. The front-end already knows which file the user picked and how the boxes are set. I'll make the session take that as arguments. The click handlers become `Command6_Click(hex_path)`, `Command1_Click(hex_path)` and `Command2_Click(LockBits)`, with `lb1`, `lb2` and `lb3` as bools. `run` takes an `OperationInput` carrying both the path and the bits. One alternative is to keep the display hooks and inject a different display. That leaves the session still pulling data mid-run, so I'm not taking it. The other is to stash the path and bits on the session through setters before clicking. That is hidden state that one run can leak into the next. Plain arguments are simpler. The member-pointer table can't hold handlers with different signatures any more, so `run` becomes a switch on the operation, with lock bits as the fall-through.

On edge cases: an empty path has to keep meaning "nothing chosen", so the prepared image reports not chosen and the run ends with `NotChosen`. When an image was given, the path is ignored just as the chooser was skipped before. Tri-state boxes collapse to bools. Since only a checked box ever counted, the front-end maps grayed to false and the lock values stay the same. The existing case with boxes {2, 2, 1} still expects 0xE4 and becomes {false, false, true}. `prepared_for` no longer touches the display, so it can be const.

Several callers have to change. The fault-matrix helper `run` needs the path passed through, and for the lock op it supplies bits with only lb1 set, matching the old `lock_boxes[0] = 1`. The fuzzer draws three bools instead of integers in the range 0 to 2, and passes the worked-example path directly. Whatever real front-end calls these handlers or `run` probably needs updating, and that still needs a look. The fake display's `file_choices` and `lock_boxes`, and the display interface's chooser and box query, are probably unused afterwards and worth checking for removal.

In this test file, every flash, EEPROM and cancel test drops its `file_choices` setup and passes `file.path()` to the click. The file-choice test used to queue "", bad, good, good. It now passes those four paths to the four clicks directly, in the same order, so the sequence NotChosen, FileRefused, FileRefused, FileRefused and the empty writes, statuses and progress assertions stay as they were. `LockCase` holds the bits struct instead of an int array, and the parameterized rows keep their values, answers, outcomes and messages.

The tests should pin down several things. The worked examples must send exactly the same reports and statuses with the path passed in. An empty path gives `NotChosen` and nothing is written. A bad file, or a good file refused by the packer or part, gives `FileRefused` and nothing is written. The lock value comes only from the bits, from 0xE0 for none set to 0xE7 for all set, and the verdict comes from the answer byte. Each lock case should also check that a single report goes out with 0x01 in byte 1 and the value in byte 2.